The window tests have grown overlapping cases. Several tests bring up the main window only to repeat steps that a neighbouring test already takes. One test opens the version window just to close it and check the shutdown. Another opens the same window only to check that clicking its address shows the "internet needed" notice and then opens the page, every time. The suite should cover the same behaviour with fewer, fuller scenarios, without losing any check, so that it stays quicker to run and easier to read.

Today `ClosingTheWindowEndsTheAnimationAndTheProgramAfterAHiddenSecondaryWindow` opens three frames and triggers `MenuVer`. It hides the version window with `Command1`, then runs `QApplication::exec` under a safety timer and expects a return of 0, `isEnding()` true and the viewer no longer animating. A separate `MainWindowFixture` test, `VersionWindowShowsTheNoticeBeforeOpeningThePageEveryTime`, triggers `MenuVer` again. It clicks the `Label2` address twice, then expects `messages.shown` to hold `kInternetNeeded` twice and `openedUrls` to hold the label's URL twice. Both build the whole window and open the same version window, so the second adds a setup and not a scenario.

I fold the address checks into the closing test. They go after `MenuVer` and before `Command1`, while the window is still showing and the label can take clicks. The secondary window is now plainly the version window, so I rename the test to say so. A short comment keeps the promise that the old test name carried: the notice comes first, every time, and the window is then hidden. MapViewerTest probably derives from the main-window fixture or gives the same `messages` and `openedUrls` recorders. That needs a look before I depend on it. Clicking twice stays essential, since one click would not show that the notice repeats instead of appearing once.

The merged test has to pin down three things. Each click gives one notice and one opened URL, in step, and the URL matches the label text. Hiding the window after those clicks still lets the event loop end cleanly with 0, and the animation stops. The conditions tests get the same treatment, with the reshow-unchanged checks joining the not-a-number test.